The image edit layer's save format, colour depth and rotation codes are bare numbers (101 for BMP, 1/4/8/9/12 for depths). They are spelled out separately in comments, in the option-item mapping and in the encoders, so the copies can drift apart. Give each code one named definition that every place uses.

Right now the numbers live in several places. The TImageEdit header comments list 101 BMP, 102 TIFF, 103 JPEG, 104 PCX and 106 PNG, and the depths 1, 4, 8, 9, 12. saveMediaFormat_ defaults to 101. The encoder file has its own kBmp and kPcx. The save-options code keeps a kFormats table plus IsSaveMediaFormat, and ColorDepthForItem has an inline array. The colour reduction header owns DepthCode and IsDepthCode. RotationForItem computes 360 - 90 * item.

I want one shared header that everything includes. It should hold the format codes, SaveFormat with its extension, DepthCode, a Turn type and the per-item tables. The save-options header then pulls in imaging/SaveOptions.h. In the class, saveMediaFormat_ then defaults to kFormatBmp, and the comments point at MediaFormat and DepthCode instead of repeating the numbers.

IsSaveMediaFormat and IsDepthCode are deleted from where they are now. Their callers, probably SetSaveMediaFormat and ChangeColorDepth, still need a check against the new definitions. I also need to confirm that this header sees those names through its includes.

Tests should pin down the mappings. Format items 0 to 4 give the same codes and extensions as before, and -1 or 5 give nullopt. Rotation item 0 gives none, and items 1 to 3 give the counter-clockwise turns 270, 180 and 90. ResizeModeForItem returns nullopt outside its range.